When the interface language is switched, the size shown in each application box's tooltip uses the decimal point from the language file. The Calculate result keeps its own number format. Switching to Russian therefore shows "12,350 MB" in the tooltip next to a freed total written another way. The number in the tooltip should match Calculate whatever the language. Only the word "files" should follow the language.

Right now SizeHint builds the hint from the held texts. It takes both the translated "files" word and texts.decimalPoint from them, so the decimal separator changes with the selected language file. The freed total that Calculate writes does not go through the held decimal point. The two numbers drift apart as soon as a language with a comma is chosen. I want to pass the decimal point into SizeHint explicitly. MainWindow::writeHints then supplies QLocale().decimalPoint(), which is probably what Calculate itself uses, and texts.decimalPoint is no longer read here. Keeping it a parameter lets the unit test still check both "." and "," without depending on the locale. The header comment needs updating, and the SizeHintTest cases must pass the separator instead of setting texts.decimalPoint.

The GUI test should stop expecting the comma swap under Russian and expect only the word replacement. It should also pin the actual agreement. Tick only the calculator, click Calculate, take the "… MB" piece from the tooltip, and check that freedLabel ends with a space followed by that same text. After switching back to English, the original tooltip must come back.